The sync "Status" line in Settings only reflects the periodic sync that the Settings screen's holder runs. If another run fails after a good periodic one, for example the sync manager's run or a sync action's, Settings still says "Up to date". The same happens when changes are queued locally and not yet sent. The line should describe the engine's actual state: syncing while any run is under way, an error after a failed last run, how many changes are waiting, "Up to date" only when things are truly clean, and "Idle" before any run. Today users can be told their data is synced when it is not.

Right now `renderSync` passes only `syncProvider().value()` into `syncStatusText`, and that value covers only the periodic holder's runs. The error box does consult `SyncService::instance().lastError()`, but only when the status is already `SyncStatus::error`. The spinner is likewise driven only by `SyncStatus::syncing`. A failure or a run started by the sync manager therefore never reaches the text, and pending changes are never mentioned at all. The screen also re-renders only on session, sync and last-sync changes, so it would not notice engine activity anyway.

I plan to give `syncStatusText` a small bundle of facts instead of a single enum. The bundle holds the holder's status, whether the engine is running, the engine's last error, its total pending count, and whether a run has ever completed. The text is then decided in priority order: syncing, then error, then "N change(s) waiting to send", then "Up to date", then "Idle". I prefer this to mapping engine state back onto `SyncStatus`, because an enum cannot express a count or tell a failed manager run apart from a good periodic one. The error box now keys off the resulting tone, so it shows whenever the text says error. The spinner also shows when the engine reports it is syncing. For updates, I connect `syncStatusProvider()`'s `changed` signal to `renderSync` so that runs and enqueues refresh the line. That provider probably emits on enqueue too, and I still need to check that.

There are some edge cases. Pending changes with no run yet should read "1 change waiting to send", not "Idle". A stale `SyncStatus::error` followed by a clean manager run should read "Up to date". Unit tests should table these combinations. A widget test should walk a real screen through a clean push, an enqueue, and an offline push, and check the error box text.